The scalar-loop header has its own private code for hashing a code address into its cache table and for reading the first four instruction words as one word. The call-site cache and other readers carry their own copies of the same code. These copies should be unified, so the caches agree on how a place and a site's identity are computed.

Today UntakenLoopPlace shifts the address right by one and masks it with kUntakenLoopPlaceBits to pick a slot. ScalarLoopHead memcpys eight bytes from `at`, which covers ForNextRange and StoreVar, and MayRunScalarLoop compares that word and the address with the remembered ones. The call-site header had the same shift-and-mask and an identical memcpy helper. Now the bytecode header gains FirstFourWords and CodePlace, so I include engine/bytecode.h and call those instead of keeping a local copy. A shared helper in the bytecode header is better than having one cache reach into the other's header.

The behaviour has to stay the same. The mask now uses a uintptr_t one instead of 1u, which gives the same value for 6 bits. The eight bytes read are still the first four int16 words. Existing tests of untaken loops should still pass. A test should check that editing the loop's head words at the same address makes MayRunScalarLoop true again.